Symbols whose definitions depend on themselves, directly or through another symbol (EQU chains like X↔Y, "Z EQU Z", or BIT symbols naming each other), should be reported as a clear fault at the first use. The fault should name the symbol and say it has no value.

In `Pass::Lookup`, a name not yet defined in this pass is looked up in `previous_`. Whatever that finds is used even when it is not `known`. `FindBit` does the same for BIT symbols and builds an operand from a symbol that never got a value. So a cycle like "X EQU Y + 1 / Y EQU X + 1" probably just fails to settle, or gives some confusing downstream fault, not one that points at the cycle. I'll have both paths check `known` when the symbol comes from the previous pass, meaning it is used ahead of its definition. They return one shared message from a static `NoValue` helper: "has no value (its definition depends on itself or has a fault)".

Symbols already in `symbols_` stay as they are. Without a value, that pass has already reported a fault (or, in the first pass, it is a forward reference), and I don't want to report it twice. Passing `error` out of `FindBit` means `findBit` takes a `std::string&`. `ParseOperand` must then fail when `error` is set, not fall through to expression parsing. The tests should pin the exact message and line for an EQU pair, a self-referencing EQU used earlier, and a BIT pair.